The calculator's help search and the chemistry element lookup each reduce text for comparison their own way, and they disagree. Help search lowers only the letters A to Z, so capital Greek or Cyrillic letters such as "Σ" never match their lower-case form. The element lookup lowers every alphabet but drops the marks only from á, é, í, ó, ú, ü and ñ, so names typed with à, â, ç and the like are missed. Both searches should ignore case across every common alphabet, and ignore the marks on the usual Latin letters, in exactly the same way.

Help search now goes through foldForSearch, which decodes each code point, passes it through foldLetter and writes it back. foldLetter lowers only A to Z and maps a fixed set of accented vowels, ñ and ç to their bare letters, so any other capital, such as the Greek Σ, passes through unchanged. The old test even pins "Σ" staying upper case. The element finder has its own folded helper. It calls text::lowerCase, so it lowers Greek, Cyrillic and the rest, but it strips marks only from á, é, í, ó, ú, ü and ñ. That leaves the two searches disagreeing on what counts as the same text.

I want a single folding in the text library, next to lowerCase, and both callers use it. It lowers the whole string with lowerCase first, so every case rule lives in one place. Then it strips marks with a table that only needs lower-case entries. It applies that table only to code points that took two bytes to encode, which is where all those Latin letters sit, and copies every other sequence byte for byte. I prefer this to stretching foldLetter into a general lower-caser, which would duplicate what lowerCodePoint already does.

Copying raw bytes has a further effect. Because everything except the mapped letters goes out unchanged, a stray byte like "\xC3" before "z" comes out as it went in. The old path decoded and re-encoded every character, so it probably rewrote such a byte as a different two-byte character. Letters like ß keep their form, since lowerCase leaves them alone. Symbols such as ², π and « » must stay as they are.

The help file loses foldLetter, foldForSearch and the utf8 include, and needs letter_case.h instead. The declaration and its comment go from the help header. I also need to check whether any other code still calls foldForSearch. The help test on folding moves to a letter-case test. It should pin "Función" giving "funcion", capitals and small accented letters folding alike, àâäçÇ giving "aaacc", Σ now lowering to σ, "SHIFT + F9" giving "shift + f9", and the stray byte surviving unchanged.